Many filter commands, among them Gaussian blur, median, motion blur, sharpen, radial blur, posterize, threshold, noise, emboss, diffuse, brightness/contrast, gamma, hue/saturation, levels and the custom 5x5 kernel, cannot open a dialog yet. Picking one from the menu just reapplies the last-used values silently. Users need to see and adjust the parameters before the filter runs.

Right now SFilterDialogs only has dialog slots for mosaic, scale, halftone, tiles, plasma, rock, floor and lighting. Commands like contrast, gamma and HLS go through runWithRecord and fill their record from fltLast. So the menu and the repeat behave the same way, and neither lets the user change anything. I'm adding fptrExecDialog slots grouped by record size: sFltObj2 for gauss, median, motion, sharpen, radial, posterize and threshold; sFltObj4 for noise, emboss, difuse, contrast, gamma and hueSaturation; sFltObj6 for levels. The custom kernel gets its own pointer taking sFltObjComplex plus SFltCustom, in the same style as the floor and lighting entries, because its record points at a separate block. That replaces runWithBlock, which I'm dropping. Each slot defaults to nullptr, so the core without the Qt layer still falls back to the last-used values.

Moving the commands onto runWithDialog raises two other points. First, radial blur's loader can fail when no rectangle has been recorded yet (rectW or rectH at or below 0). A loaded helper therefore treats a void loader as success and makes a bool loader's false end the command. Second, the emboss angle is stored the way the dialog shows it, so the record has to take it negated. Tests should check three things: with a slot set, the menu opens the dialog and Cancel leaves the repeat target unchanged; repeat skips the dialog; and a radial repeat with no stored rectangle does nothing.